The sell history, day sell items and return history pages read "today" straight from the global system time. Their day options, the first page of a day, and the today-selected check therefore can't be pinned to a chosen date. Tests and callers need to hand these pages a controllable notion of now, as the dashboard and add-items pages are also being given.

Right now SellHistoryBase calls the static Clock::currentDateTime() in three places. The constructor uses it to set m_selected when the config has no salesRecords. createDateOptions uses it to build m_dayOptions back from today. isTodaySelected uses it to compare dates. Because the static call is buried inside the class, no test can fix the date, and a run near midnight could see two different days. I will take a const Clock& in the constructor and keep it as a reference member, m_clock. Every call site then uses m_clock.now(). A reference, not an owned clock, matches how DashboardView2 and AddItemsView are being changed. It means the clock must outlive the page, so I will note that in the header comment. A forward declaration of Clock keeps the header light.

SellHistoryView, DaySellItemsView and SellHistoryReturnView each have to forward the clock. They lose explicit, since they now take two required parameters. Their construction sites probably need updating too. A test should build a page with a fixed clock. It should check that the day options start at that clock's date and that isTodaySelected follows it, not the real date.